The Kalder dialog tests are flaky on a busy machine. Plug-and-play times out with "Таймаут. Ошибка записи стека." and the window closes as failed, even though the simulated instrument would have answered. The tests should pass reliably regardless of machine load.

In KalderDialogsTest, connectDevice builds the simulator from defaultKalderConfig and sets c.speed to the given value, which defaults to 40. Plug-and-play waits five or six packets for each answer, about a second of the instrument's time. At 40 times speed that leaves roughly 25 ms of real time. When the test machine is loaded, the reply can arrive after that, so the procedure reports the stack-write timeout and the dialog closes as failed. The failure is a timing artefact of the test, not a product bug.

I'd rather not widen timeouts in the product code just to suit the simulator. Lowering the default speed to 10 gives the answer about 100 ms, which should cover ordinary scheduling jitter. Callers that pass a speed explicitly keep their own value, and those probably need a look. I'll record the reasoning in a comment so nobody raises the default again. The check is that the dialog tests pass repeatedly under load.